When an update replaces a file the user has edited, the installer keeps the user's version as a ".bak" copy. Today that copy replaces an existing ".bak" of the same name. It can also land on a name the earlier install recorded, which then gets removed. The whole file is read into memory at once. Files and folders are also acted on by path some time after they were checked, so a folder swapped for a link in between is followed. A file edited after the check is still removed. The user's copies should always survive under a free name, large files should copy without strain, nothing should act through a replaced folder, and the log should list the kept copies.

Right now NoteChanges runs CheckRecordedFiles on the install folder by path. For every recorded file the run will overwrite that checks as Changed, it sets up a copy at the file's path plus the backup suffix. This happens only if FileExists holds and IsSymbolicLink doesn't, and it is skipped if the run itself writes that name. ApplyFileChanges then writes the copy with WriteKeepingAside and ReadFileBytes, which holds the entire file in memory and moves any file already there aside. Dropped files are renamed aside by full path with no second look. Finish removes leftover empty folders by path, after PassesThroughLink, IsSymbolicLink, DirectoryExists and FolderNames checks.

The cause is the gap between check and act. Each step resolves the full path again, so a folder replaced after the check is walked through. A dropped file the user edits after NoteChanges is still removed as unchanged. The copy name has problems too. Nothing stops it from matching a file recorded by the earlier install, and that file is then dropped as one the new version no longer has. An existing ".bak" is treated as ours to push aside.

My plan is to hold a TRecordedTree, which probably lives with the recorded-files code, from NoteChanges until the end of ApplyFileChanges. The check and the changes then go through the same folder handles. Adding more path checks would only narrow the gap, not close it. For copies, FreeCopyName tries "<name>.bak", then "<name>.1.bak", "<name>.2.bak" and so on, up to kCopyNameTries. A name is used only if its folder has nothing there and its key is not in a taken set. That set holds every path the run writes, every file in the previous record, and every copy already chosen. If no name is free, the error is EEXIST. If InstalledPath refuses the longer name, the error is ENAMETOOLONG. The copy is opened with CreateNewFile, so whatever claims the name after it was chosen is never overwritten. CopyBytes copies in pieces of kPiece bytes and fails if the source shrinks while it is read. The copy is synced and closed, and noteFile still registers its path, probably so an undo removes it. Each kept copy also goes into keptCopies_, and Finish logs them all on one summary line.

Each dropped file is checked again with tree_->Check inside the folder that will rename it. Unsafe means the folder was replaced, and the run stops with kFolderReplacedReason. Anything that is no longer Unchanged is left in place. An empty aside name is skipped. The rename uses the folder handle and the base name of what noteFile returned, so the aside has to sit in that same folder; I need to confirm noteFile guarantees this. Once the loop is done, the tree is released, because some systems will not remove a folder someone still holds and an undo may need to. Finish opens a new tree and calls RemoveFolder for each folder the new record no longer has, deepest first.

The header needs work as well. tree_ becomes a unique_ptr, so the destructor is defaulted in the source file where the type is complete. TBackup switches to two recorded paths with no aside. TDropped holds the TRecordedFile plus an aside base name. keptCopies_ is new. CheckRecordedFiles takes the tree in place of the folder path, and its other callers still need a look.

Tests should cover these cases:
- An edited file whose ".bak" already exists ends up as ".1.bak", and the old ".bak" is unchanged.
- A copy never takes a name the earlier install recorded.
- A dropped file edited between the two steps is kept.
- A folder replaced by a link between the steps stops the run with the replaced-folder error.
- A file larger than one piece copies byte for byte.
- A name too long for a suffix gives the name-too-long error.
- The summary line lists every kept copy.